The Linux and Windows TReplacingFile writers, and the VM output file, each carry their own copy of the write-everything loop: retry EINTR, treat zero bytes written as ENOSPC, and chunk large writes on Windows. Keep a single implementation per platform so these rules cannot drift apart.

Today the Linux TReplacingFile::Write loops over ::write until all count bytes are written. It retries on EINTR, raises EInOutError with errno on failure, and raises ENOSPC when write returns zero. The Windows variant does the same with WriteFile, in chunks of at most 1<<30 bytes, converting the last error. TVmOutputFile repeats both loops. I am moving the loop into the core file-stream layer as a free function declared next to TFileHandle, since every caller only has a raw handle. I don't want callers to wrap the handle in a THandleStream just to write. Each platform's stream source gets its own body, and kMaxChunk now lives with the Windows one.

Here TReplacingFile::Write includes the core header, calls WriteAll, and returns count; WriteAll either writes everything or throws. TVmOutputFile loses its own Write, and its FWritten and FEndsInHole updates still need a home. Tests should pin down ENOSPC on a zero-byte write, a full write of a large buffer, and the error code.